A script can call a model's vertex-colour save, which writes a file under the game's maps folder. If that folder is a link that leads outside the game, the file ends up outside the game. When a script makes the call, the save should write only where the maps folder really stays inside the game. Otherwise it should write nothing, log a refusal naming the file, and let the script carry on. The editor's own saves should keep working as before.

When a script calls it, the model's vertex-colour save (the fourth of its own methods) writes to pelgrath/maps/scene/ plus the node's number and .dat, relative to the game folder. The path text never contains "..", so a check on the text alone passes it. The file can still land outside the game when pelgrath is a directory link to somewhere else. So the check has to look at where the folder resolves on disk, not only at the spelling. I want the model to go through the same script file-access rule that now covers lightmap saves, branch saves and resource-property writes. That rule probably lives behind ScriptMayReach, and it should log "Model.SaveVertexColors refused" with the file name. Declaring the files a method writes, the way SetWrittenFiles does in the script machine test, keeps the check in one place rather than repeated inside each save routine. I still need to check how the model's method is registered so it reports its written file.

The test runs twice on the same model, which has vertex colours created beforehand. The first time pelgrath is a plain folder. The second time it is a link to a temporary folder outside the game. Each pass clears pelgrath first, then calls the method with SetScriptRunning on, then turns it off. The file must exist only in the unlinked pass, and the refusal message must appear only in the linked pass.